When collect downloads a unit by modem, the journal check runs but its result is thrown away. A unit whose journal fails to verify looks just like a clean download. The collect table should show each unit's journal result, and the command should fail when any journal does not verify.

Right now collectUnit calls checkFleetJournal after a completed download and casts the result to void. The check updates the fleet cache, but nothing reaches the table, the error output or the exit status. To fix that I need checkFleetJournal to return the serials that did not verify. It also has to stay able to fail outright. A new checkJournal helper will print an error in both bad cases and store a boolean on the line as journalVerified. I also move the check to after run.current is cleared, because the workflow is done by then. runCollect then returns 1 when journalFailedCount is non-zero. I count this separately and don't turn the unit into a failed download, because the download itself did succeed.

The table gains a journal column between refused and line. It reads "verified" for a completed unit whose journal checked clean, and "-" where no check ran, such as "another unit answered" or a malformed serial. In the CLI test I update the rows for 1001, 1002 and 12x4 to match. The header and the failed-line case in the other test also need the new column. The fleet test should check the returned list: empty when the journal is clean, and {200} after the journal is altered.